When deferred polish work runs during Finish after the widget has been shown, any further work that those steps defer in turn is left queued and never runs. All of that work should run before Finish completes; before the first show, newly deferred work should keep waiting for the show.

Right now Finish moves m_work into a local vector, clears m_work, and runs each step once. If a step calls Defer, the new entry lands in the now-empty m_work and nothing picks it up. Before the first show that is fine, since the task says that work should wait for the show. But once m_bShown is set and m_bShowing is not, Finish goes on to set m_bFinished, and the freshly deferred step is stranded. I'm inferring that only from this function, so whether anything else later drains m_work still needs a look.

I'll wrap the drain in a loop that repeats while m_bShown is true, m_bShowing is false and m_work is not empty. That keeps the pre-show and mid-show cases on a single pass, as now. Swapping the queue on each pass means steps added during a pass run on the next one. This does not iterate the vector while it grows. A step that always defers again would loop forever, so that is worth noting. A test should check that after the show, a step that defers another step ends with both run before m_bFinished is set. It should also check that before the show, the nested step stays queued.